Today the native side talks to the page by evaluating hand-built JavaScript strings. Download toasts become text like seloToast("Start downloading~"); and menu actions or notification clicks paste ids and messages straight into source code. Every caller has to get quoting right, and a message or id containing quotes or other special characters can break the script. I want native code to ask the page to run a named function with structured arguments, passed as data rather than spliced into code. The download tests should check the toasts in that form, in every language and on every failure path.

Right now the download commands, both the URL fetch and the byte save, push a toast into the main window by evaluating a literal script. The fake window records each evaluated string in scripts, so the tests compare against text like seloToast("Download successful, saved to download directory~");. The Chinese toasts are built the same way, with the translated message inside a JavaScript string literal. Other callers work like this too. The notification click uses __selo.notifications.clicked("a\"b"), and each menu item carries its own snippet such as window.history.back().

The cause is that the window interface only offers "evaluate this source". Every caller serializes its arguments into JavaScript by hand. A message or id with a quote, backslash or newline depends on each caller escaping it correctly, and the menu table spreads page logic across the native side. I am replacing this with a page call: a function body with named parameters plus a JSON object that carries the values. The fake window will record each call as the body and the JSON joined by a space, for example seloToast(message) {"message":"Start downloading~"}, in a list called page_calls. Waiting helpers follow the same rename, so wait_for_scripts becomes wait_for_page_calls. The values never pass through string splicing, and the JSON encoder is the only place that handles quoting.

I could have kept the script path and added a shared escaping helper. But that still mixes code and data, and each caller could still forget to use it. A typed call with JSON arguments lets the window implementation bind the values however the platform allows, and the fake can record exactly what was asked for. For menu actions I am going further. Native code only sends the item's id through window.__selo.actions.run(id), and the page keeps its own table of what each id does.

For the download tests, the start, success and failure constants change to the new form, and every assertion on window->scripts moves to window->page_calls. That includes the clear() in the part-file loop and the emptiness check on the other window when the main window is missing. The order still has to hold: start before success, or start before failure. In tests where both commands fail with the main window present, the sequence is start, failure, start, failure. The zh-CN case matters because the Chinese text must come through JSON intact, as UTF-8. The page_calls list should also stay empty on windows that were never targeted.

The same renaming reaches the web-download tests, the folder-fault report, the dispatcher's notification test (its id a"b becomes a real test of JSON escaping), and the menu tests. Each menu id is now checked as an actions.run call in the main window, whichever window has the focus. The GitHub menu item's id also changes, from selo_github_link to open_project_home_page, and the page-side action table has to know every id. Whether the page script defines window.__selo.actions and the seloToast signature that takes a message still needs a look.

What the tests should pin down: the exact body and JSON for each toast in each language, the order of toasts on success and on every failure path (bad names, bad URLs, a missing downloads folder, a closed window), and no page calls at all when the main window is absent. They should also confirm that nothing else in the folder changes in those cases.